Several places turn digest or key bytes into lower-case hex, and each one carries its own hand-written loop with its own hex table. The shared byte-to-hex conversion should be used everywhere instead, so that the output format is defined once and stays consistent.

In this file, hmacSha1Hex computes an HMAC-SHA1 into a fixed digest array. It then walks the bytes with a local kHex table, appending the high and low nibble of each byte. The same loop appears in the RSA helpers and in the SHA-256 signing code. A free toHex already lives beside the string utilities, and MD5 uses it. I am making it a static member of Engine::StringUtils, declared in StringUtils.h, so every caller can reach it under one name. Then I replace each local loop with a call to it. I prefer this to keeping the copies, because they can drift apart, for example on case.

Here I add the StringUtils.h include and pass digest with sizeof(digest). The array is a fixed CHMAC_SHA1::SHA1_DIGEST_LENGTH of UInt8, so sizeof gives the byte count. The output should stay two lower-case digits per byte. A test should pin hmacSha1Hex against a known HMAC-SHA1 vector, checking both its length and its lower case.